The helper's DNS service keeps an adapter's earlier static servers only in memory and puts them back when the caller that changed them leaves the bus. If the helper stops or crashes first, the change stays on the host and nothing knows to undo it. The earlier servers should be durably recorded, so they can be restored on the helper's next start.

Today DnsService records, per caller bus name, each adapter's static servers as text before that caller's first change. In caller_left it calls dns_.set_static_servers with them, ignores the result, and erases the entry. All of that lives only in the process. The dial-up and routes services are gaining a HostJournal to record a change before it is made and settle it once it is undone, and DNS should do the same. The constructor needs the journal, and every site that builds DnsService needs a look to pass it. The before_ map will hold a small Before struct holding the servers text and a journal id.

In set_static_servers I record through helper_change::kDnsServers with dns_servers_record(adapter, *current) at the point where I keep the earlier value, before the new servers are set. In caller_left I settle only when the restore succeeds and the id is nonzero. A failed restore stays in the journal for the next start instead of being lost. A test should pin down that a successful restore settles the entry and a failing one leaves it open.